The tool code for drawing and editing panoramic and paraxial lines reads line-segment state directly from public fields: the start and end points, the raster path and the circle flag. The annotation code does the same with offset, color and kind. Because of this, the segment's internals cannot be hidden or changed without touching every tool. The wanted outcome is that the tools in this file, and the other callers, go through the segment's read accessors. Drawing, stretching, paraxial placement, endpoint dragging and the live-paraxial handle must all behave exactly as they do today.

Right now the tools in this file reach straight into MCLineSegment. When the last segment is removed by key, MCPanoramicLineTool::Key reads the new last segment's m_ptStart to re-anchor the rubber band. StretchPanoramicLine checks m_bCircle on the first segment and bails out for circles, then stretches the last segment from its own m_ptStart. The paraxial and angular live-paraxial Move handlers take the anchor from segment.m_ptStart. DraggedSegmentEnd picks the opposite endpoint from m_ptEnd or m_ptStart. IsLiveParaxialHandleAt reads m_pLiveParaxial->m_path to find the midpoint handle.

All of this ties the tools to the segment's field layout. The segment keeps derived state: its path is rebuilt through SetEndPoints and Rasterize. So any caller that touches the fields directly is one step from writing them and leaving the path out of sync. The aim is to have every reader use GetStart, GetEnd, GetPath and IsCircle, so the fields can later be made private. The same sweep also covers the geometry helpers, the sheet builder and the painters. There, annotations switch to GetOffset, GetColor and GetKind.

I keep this a pure read-side rename with no change in behaviour. Writes already go through SetEndPoints, so that part stays as it is. I am not adding setters for the individual endpoints. One alternative would be to have the tools cache the anchor on the drawing object. drawing->ptAnchor already exists for the panoramic band, but the paraxial tools deliberately re-read the segment's start each move, and I don't want to alter that.

There are some subtleties to check. IsLiveParaxialHandleAt binds a const reference to the path and indexes path[path.size() / 2]. GetPath could return a copy without the reference dangling, since binding a const reference to the returned temporary extends its lifetime. Returning by const reference still avoids copying the raster on every mouse move. The emptiness check just before it keeps the midpoint index valid. GetStart and GetEnd can return MPoint by value, since MPoint is a small struct. In DraggedSegmentEnd the ternary still picks GetEnd when nEnd == 0 and GetStart otherwise, so the endpoint being dragged is unchanged. In StretchPanoramicLine, passing last->GetStart() into last->SetEndPoints means reading a value before mutating the same object. That is fine as long as GetStart returns by value, or SetEndPoints copies its arguments before writing, which it probably does; I should confirm.

Other places probably need the same treatment before the fields can actually be hidden: the line geometry routines (ParaxialPoints, ArcLengthBefore, StartLine, SetFirstSegment), the sheet code (SortedCrossingColumns, ParaxialArcPosition, BuildParaxialSheets), the painters, and any serialization code. I should grep for m_ptStart, m_ptEnd, m_path and m_bCircle across the project to find stragglers.

Since behaviour must not move, tests should pin the observable results. After removing the last segment by key, the band's anchor should equal the new last segment's start. Stretching a circle-first line should leave it untouched. Dragging endpoint 0 should clip against the end point, and dragging endpoint 1 against the start point. The live-paraxial handle hit test should succeed within kHandleTolerance of the path's middle point and fail just outside it.